When a stage has fewer models than threads, say a single model left in a race or a lone model solved on several threads, the extra threads sit idle. That model's restarts still run one after another on one thread. The restarts should share those idle threads. A model's result must stay exactly the same however many threads run its restarts and whatever company it has, so runs stay reproducible. A stop request must end all of a model's restarts, and the model must keep the best result found. Progress reports should still come from one place.

Today SearchModel loops over the restarts on one thread. Each ModelSearch is seeded by SearchSeed from the run seed, model number, stage, round and restart index, and every restart works on the model `m` itself. SolveModels and RaceModels hand models to workers through ForEachModel, so with one model and four threads, three threads do nothing for the whole search. The restarts are independent random starts, so they are the natural unit to spread out.

The hard part is determinism. If restarts ran in parallel on the shared model, the outcome would depend on scheduling. So each restart gets its own copy of the model as it came in, and the copy of lowest cost is kept afterwards. Cost is Rmin plus the weighted bond penalty when the penalty is on, and among equal costs the first restart wins. I use that scheme for any restart count above one, even when only one lane runs. Otherwise a model alone on two threads and the same model among many would differ. With one restart I keep the plain direct search, which matches what a single search does now. Copying needs a real deep copy, because parameterList holds pointers into atoms and into marchR and overallB. That requires a CopyCrystalModel that remaps each pointer into the copy's own slots.

For lanes, I hand restarts out through an atomic counter. The calling thread runs one lane with the existing WorkerCopy and does the reporting. Helper lanes each prepare their own WorkerCopy and report to an empty function. Every search still sets `context.base.model` to the real model, so whatever reads that field probably sees the model being solved and not the copy. How many lanes to use comes from a small helper: the stage's threads divided by the model count when there are fewer models than threads, and one otherwise. SearchModel caps that at the restart count. SolveModels computes it once. RaceModels computes it per round from the models this team actually gets.

Several edge cases need handling. If preparing a helper copy or starting a thread throws, I just run with fewer lanes, since the counter still covers every restart. An exception inside a lane is caught and stored under a mutex, only the first is kept. The lane then pushes the counter to the end so other lanes stop picking up work, and the error is rethrown after the join. A stop request ends each lane's loop. Any restart that never ran, or that ran and was halted, marks the model stopped. If none ran, `m` is left untouched.

The copies' searches go through the crystal of each lane's own WorkerCopy, the calling lane's being the one in w. After picking the winner I copy it back into `m` and call UpdateCrystalByModel so the crystal matches the kept model before the bond penalty figure is computed. I also move the construction of the figure settings (penalty with `minima` pointing at the job's bond lengths) ahead of the search so the selection can use it.

Tests should pin three things. First, a model solved alone on two threads with three restarts gives exactly the same outcome as it does among all models. Second, three restarts reach a lower search cost than a single one on this data. Third, a stop during side-by-side restarts ends them all while the model keeps a cost no worse than before. The cost lambda in the stop test can move into a shared helper.